When a live stream's clock goes back without a seek, for example through a wrap or a restart of the source, the recording's timestamps stop making sense and the muxer may refuse or drop packets. The recording should keep running forward across such a jump, so that the file stays playable.

Today the recorder keeps a single m_offset_us for all streams. It is set from the first packet that has a time, so that this packet lands at m_end_us, and it is reset only by Start() and by Discontinuity(), which the seek path calls. If the input's clock jumps back on its own, the offset stays stale. Shifted times then run backwards, and the m_last_dts check catches those packets.

I am making the offset per output stream and adding a per-stream last input time in µs. On the first packet, or after a Discontinuity, one value still fills every stream so they stay aligned. When a stream's input time drops more than kJumpBackUs below its own last value, only that stream re-bases to m_end_us, and the others follow when they hit the jump themselves. I set the threshold at one second so that small reordering around a seek does not count as a jump.

I cannot simply reset the shared offset on any stream's jump. Streams reach the wrap at different packets, and a shared reset would misplace the streams that have not wrapped yet.

Both vectors are sized in AddStreams and cleared in Discontinuity. Tests should check three things: a backward jump of more than a second keeps each stream's output dts increasing; a jump under the threshold does not re-base; and a seek still aligns all streams.